The main form owns all of the property side panel: pen and brush colours, widths and styles, text alignment, arrows, and the properties menu item, along with the state for the next new figure. That bloats the form and tangles its mouse, command-state and figure-loading code with panel widgets. Move the property panel into a self-contained unit that owns its controls and style. Drawing, pipette picking and figure loading must behave exactly as before.

Right now TKorvanForm1 builds the panel in BuildPropertyPanel and keeps the NewFigureStyle in a member called Style. It connects every pen, brush, font and arrow control to its own slots. UpdateCommandStates enables those widgets one at a time, ShowFigureProperties pushes a figure's attributes into them, and Image1MouseDown writes pipette colours straight into Style.PenColor or Style.BrushColor before calling ShowStyleColors and StyleFromPanel. I want a PropertyPanel widget that holds the SchemeDocument reference, the style and the controls. It will expose Style(), ShowStyleColors, StyleFromPanel, PenWidth, ApplyStates and LoadFigure, and the form will talk to it through a properties_ pointer. The figure-style combo and the figure tools group stay with the form because they drive tool selection. The panel gets the tools group handed in and asks through a "filled" hook whether fill mode is on, so it never reaches back into the form.

In the mouse handler that means the pipette goes through Style() and properties_->ShowStyleColors(). New figures take their style by calling StyleFromPanel and then NewFigure with Style(). OpenCurrentScheme, FormActivate and the popup menu's "Свойства..." item also need reworking, and the Timer1 setup that used to sit inside the panel builder has to move into BuildToolsPanel. Tests should check that a pipette left-click sets the pen colour and a right-click sets the brush colour. They should also confirm that a new figure picks up the panel's current width, style and colours, and that loading a figure does not fire any change handlers.